When a batch reaches the same file under two spellings, its check for a clashing output name misses it. The spellings can be a symbolic link to a folder, or a case difference on a file system that ignores case. In WAV output under "Overwrite", one source's output can then land on another source of the same batch and destroy it. The batch should refuse that source before any work is done. The result line should name the output file and say it is already a source file of this batch, and the other source must stay untouched.

The planner records the names each batch already uses in a hash keyed by SameFileKey, which is only QDir::cleanPath of the name. So "/real/a.wav" and "/link/a.wav" look like different files even when /link points to /real. The exception for a chain whose output is its own source is checked by comparing source names as text, so it has the same weakness. The first step is then handed only ChainOutputTakenBy, a source name, so it cannot tell "this output is another source" from "this output is another chain's output", and both cases need different wording.

My plan is to key taken names by file identity. An existing file is keyed by device and inode. A name that does not exist yet is keyed by the canonical path of its folder plus the case-folded file name. The key function becomes a hook on TBatchChoices (FileKey) so planner tests can inject a fake link and case rule without touching disk. The taken entry records whether it is a source itself. ChainOutputIsSource then reaches the first step, and the step's error reads "already a source file of this batch" instead of naming another chain.

Tests should pin several things. FileIdentityKey should give one key for two spellings of a file, and the same key for a missing name whatever its case. The planner should flag the linked WAV case as a source, and in MPEG format a case-only spelling should show up as another chain's output. At engine level, the refused step should do no work and the source file should still be intact. On the conversion page, the "[ERROR]" line should start with the refused source and name the output path as the other source.